The echo browser's information window and EList viewer show every echo's tag and description as code page 437 glyphs, even where the FidoNet network says its list uses another charset, such as code page 866 or UTF-8. Russian and other non-Latin descriptions then come out as gibberish. Text should appear in the network's charset, and tags should stay readable and unchanged for requests.

Right now ShowInfoWindow writes part.tag straight into the tag row and sends part.description through WriteGlyphs, which treats every byte as a code page 437 glyph. On 'Y' it opens ShowEListEntry without saying what charset to use. The network configuration can already carry a charset for FidoNet. I'll store it in BrowserContext as listCharset when the hub addresses are read, and reset the cached decoder whenever it changes. Descriptions come in carried form from ListDescription, which is CP437 bytes or marked UTF-8, so WriteCarriedText is enough here: UTF-8 goes through WriteText, and everything else still goes through WriteGlyphs.

Tags are a different problem. Their bytes have to stay exactly as they are for requests. So ShownTag only changes how a tag looks: when the charset is neither Cp437 nor Auto, every byte from 0x80 up shows as '?'. The list window should do the same so the two views agree. ShowEListEntry gets a charset parameter that defaults to Cp437, so other callers keep working, and W still writes the raw bytes. The test should check one CP866 entry: under Cp866 it shows Cyrillic, and under Cp437 the same bytes show as their glyphs.